Several source files no longer match what the project's formatter produces under its current settings. Short function bodies sit on one line, single-statement `if`/`else if` branches share a line with their condition, and a few long expressions run past the line width the formatter now enforces. Running the formatter rewrites these files, so every unrelated edit picks up a burst of whitespace noise. The files should match the formatter's output exactly, so that later changes show only real edits. Parsing behaviour, error messages and the generated schema text must stay exactly as they are.

In this file, `path_of` is a one-line function body. Inside `DicomSectionV1::from_node`, the membership test against `DICOM_SECTION_KEYS` breaks at an odd point just after the `std::find` call. The long `if (key == "fields") err = set(...); else if ...` chain puts each condition and its assignment on one line, and some of those lines are very long, for example the `patient-age-from-birthdate` branch. The formatter now wants short bodies on their own lines, single-statement branches broken after the condition, and a narrower width. So each of these spots changes when it runs. The same rules reach the neighbouring files: the key array declaration, the `FieldAction::Variant` alias, small helpers in the YAML reader such as `is_digit`, `mark_of`, `fail` and the one-argument `parse_yaml`, and the schema description strings.

I want a purely mechanical change. I'll take the formatter's output as it is rather than adjust lines by hand. A hand-tuned layout would be rewritten again on the next formatter run, which defeats the point. Every branch still pairs the same key with the same reader: `read_fields`, `read_filenames`, `read_string_or_vec`, `support::read_f64`, `read_jitter_unit`, `read_jitter_type`, `read_age_unit`, `support::read_bool`, `support::read_u64` and `support::read_string`. Keys that are not strings, or are not in the list, still go into `s.extra`. The first error still returns as `Unexpected`.

The else-if chain invites a table-driven dispatch keyed by `DICOM_SECTION_KEYS`. That would shorten the function and remove the width problem altogether. I'm not doing it here, because it changes structure, and it would mix a real edit into what should be a review-at-a-glance reformat. If it's worth doing, it belongs in its own change. For the same reason I leave `DICOM_SECTION_KEYS` with its 22 entries and its order untouched, even though the formatter now lays it out one entry per line.

The schema description strings are the part to watch. The formatter splits long adjacent string literals, and some splits land in clumsy places, leaving fragments like `"an "` or `"no "` on their own line. Adjacent literals concatenate at compile time, so the emitted JSON text should be byte-for-byte the same. Each split has to keep the trailing space on the earlier fragment. Otherwise words would run together in the output. I need to check the boundaries around "alongside", "have", "as" and "typo" carefully. Rejoining them by hand would just be undone by the formatter. Moving those descriptions to raw literals or a different layout is a separate choice.

Beyond these files, other sources probably also drift under the same settings and should be swept in the same pass. That way the whole tree reaches a stable state instead of only these files. I should confirm that a second formatter run leaves everything unchanged.

For testing, nothing new is needed on behaviour. The existing parser tests for the dicom section should pass unchanged: known keys read through their readers, unknown or non-string keys kept in `extra`, type errors reported for the right key path. What's worth pinning down is the generated schema. A comparison against the previously emitted schema text, or a test asserting the full description strings, would catch any lost space at a split literal. A formatter check in the build would keep the files from drifting again.